Converting names between encodings is slower than it should be. Every call to the conversion routine asks glibc to set up a fresh converter for the encoding pair and then tears it down again, and that setup costs more than the conversion itself. When many names are converted in a run, most of the time goes to this repeated setup. Conversions should keep giving exactly the same results, including U+FFFD replacement and rejection of invalid input. Pairs glibc cannot convert should still yield no result.

Right now `convertEncoding` calls `iconv_open(to, from)` on every call. It returns `std::nullopt` if that gives the -1 handle. Otherwise it converts, substituting the replacement character per `unitSize` unit when `replaceInvalid` is set, and closes the handle with `iconv_close` before deciding on `valid`. The conversion work is small, so the open dominates. The callers only ever use a handful of `from`/`to` pairs, so an opened converter can be kept and reused instead of reopened.

I'll keep a function-local static object that maps the (from, to) pair, stored as strings rather than the raw pointers, to its `iconv_t`. The entry is filled on first lookup and closed in the destructor. A failed open is cached too, so an unsupported pair doesn't retry `iconv_open` every time, and the destructor must skip those entries rather than close -1. The object is non-copyable so handles can't be double-closed. A `std::map` is plenty for so few entries. I'm not adding locking because the store runs on one thread. I'll say so in a comment, since a shared `iconv_t` is not safe across threads.

Reusing a handle means shift state from a previous call, perhaps one that stopped partway on invalid input, could leak into the next. So each call first resets it with `iconv(converter, nullptr, nullptr, nullptr, nullptr)`. The close at the end of the function goes away. Tests should convert the same pair repeatedly and get identical results. They should include a stateful encoding after an input that fails mid-sequence, an unsupported pair returning no result twice, and replacement still working on the second call.